The file dialog's entry list draws every row of the current folder on every frame. In folders holding many files this does needless work, and the list should stay cheap however long it grows. Keyboard navigation must keep working with it: Up at the top stays on the first entry, Down past the end stops on the last, and the list scrolls so the selected row is always in view. Enter then opens that entry. A folder with over a hundred files should behave like a short one.

Right now the "##entries" child loops over all of d.entries. For each one it pushes an ID, tints folders, and draws a Selectable with double-click allowed. When d.scrollToSelection is set and the row is the selected one, it calls SetScrollHereY(0.5f) on it. The cost therefore grows with folder size even though only a window's worth of rows is ever visible. The fix is to wrap the loop in an ImGuiListClipper over d.entries.size() and iterate only DisplayStart to DisplayEnd inside clipper.Step(). The per-row body stays the same.

The catch is the scroll-to-selection path. SetScrollHereY only works when the selected row is actually submitted. With a clipper, a row selected by keyboard far below the current view would be culled, so the list would never scroll to it. I handle this by calling clipper.IncludeItemByIndex(d.selected) whenever scrollToSelection is set and a valid selection exists. That forces that row into a display range so the existing SetScrollHereY still fires. The d.selected < 0 case keeps resetting scroll to the top after the loop, and the flag is still cleared after the loop. Click and double-click handling doesn't change because it only concerns rows that are visible anyway. I'd rather not compute scroll offsets by hand from row height, because the clipper already knows the item height and this keeps the logic in one place.

A test should fill a temporary folder with 120 files and open the dialog there. Pressing Up should leave the selection at 0. Pressing Down 130 times should clamp it at 119 and update fileName. After that, the "##entries" child window should have a nonzero ScrollMax.y with Scroll.y equal to it, showing the last row was scrolled into view despite clipping. Enter should then choose song119.mod.